A picture that exists only as an alpha file always comes out in one process-wide colour. Callers need to choose that colour per load, and test apps that override the shared-image hook must keep compiling. The message-box recorder duplicated in test files should be shared.

Right now WrenAppBase::AcquireSharedImage and LoadImageFromFile take no colour, so an alpha-only picture falls back to the global ImageLib::gAlphaOnlyColor. I'm giving both an alphaColor parameter, defaulting to a named white constant, and passing it down to ImageLib::LoadImageFile. A shared image is cached by path and variant, so the colour of the first call that loads it wins. Making the colour part of the cache key would be the alternative, but it would change how sharing works, so I'm leaving the key alone.

The default argument keeps callers working. Every override in the tests still has to take the new std::uint32_t, or it stops overriding. This test app takes it unnamed and ignores it. While I'm in this file, its local BoxRecorder, which hooks platform::message_box::set_responder and records each text, moves to a shared support header behind an alias. A test should pin down that the colour passed in reaches the decoded pixels.